Each time a lines report window opens and closes, the app keeps a little more memory. The red caption on the bold query button is the cause: every window gives that button its own look, and the style keeps its cached drawing of the button for each one long after the window is gone. The button should stay bold with a red caption, without this build-up. The two date pickers in the filter panel, here and in the advanced query dialog, should also use the project's shared date field and carry the caption "开单日期".

Today `buildFilterButtons` makes `queryButton` bold and then calls `setStyleSheet("color: red;")` on it. A style sheet of its own, or a palette of its own, gives the button a palette that belongs to that one window. The style keeps its cached picture of the button, about 8 kB, for every palette it has painted, and that cache outlives the window. So opening and closing report windows adds one cached picture each time. The fix has to keep the button on the window's palette and still draw the caption in red.

I will not switch to `setPalette`, because a per-button palette has the same cost. Instead I will install a small event filter that is a child of the button. It catches only the button's paint events, fills a `QStyleOptionButton` from the button itself, swaps in one static red palette shared by every window, and draws `CE_PushButton` through a `QStylePainter`. `initStyleOption` is protected, so a tiny helper derived from `QPushButton` reaches it through a member pointer. The option then still reflects pressed, default, focus and text state, and the painter takes the button's font, so the bold setting stays. The filter returns true so the normal paint does not draw over it. It ignores every other object and event type, and it is deleted together with the button.

There are edge cases. The red palette is built once, from `QApplication::palette("QPushButton")` with `ButtonText` set to red, on the first paint. If the application palette changes later, that palette probably stays stale. That is acceptable here, but I should keep it in mind. Styles that ignore `ButtonText` for push buttons would not show red, just as they might ignore a plain palette.

On the date pickers: `NewDatePicker` now returns a `DateField` and takes a caption. Both calls here and the two in `AdvancedQueryDialog` pass "开单日期", and they keep the object names `DateTimePicker1` and `DateTimePicker2`. The member types in both headers change to `DateField*`. The `QDateEdit` includes go away, and `QApplication`, `QStyleOptionButton` and `QStylePainter` come in. Anything else that reads `fromDateEdit` or `toDateEdit` through the `QDateEdit` API still needs a look to confirm `DateField` offers the same calls.

A test should check that the query button still shows a red, bold caption and has no style sheet or palette of its own. Ideally it should also check that opening and closing the window repeatedly does not grow the style's cache. It should also check that the date widgets keep their object names and caption.